When debug.txt cannot be written, the program needs a clear, calm way to cope, and it has none today. The file may be a directory, read-only, or on a full disk. In these cases the operator should hear about it exactly once, not once per event. That notice should be one line on standard error and a note in the status bar, with no dialog box and no refusal to start. Once the file becomes writable again, logging should resume on its own and the note should clear. Lines lost in the meantime should stay lost, not appear later.

Right now DebugLog opens debug.txt, and if the open fails it returns a reason that names the file. While it is closed, writeLine quietly ignores lines. That is the extent of it. Nothing tells the rest of the program that the log stopped working. A failed open is never tried again. A write that fails partway through, such as on a full disk, is not reported. MainController has no way to pass any of this on to the operator. I want one state, "the log is in trouble, and here is why", with a notification each time that state changes. An empty reason should mean the all-clear.

The obvious alternative in this code is to keep using open()'s return value and show it in a box at startup. That blocks an unattended sender over a file that only holds diagnostics. It also misses trouble that starts after startup, such as the disk filling up. So I will give DebugLog a trouble handler and a trouble() accessor. The handler is called only when the state changes: once when writing first fails, and once with an empty string when a line finally goes in. Repeated failures with the same problem stay silent.

After a failed open, each later line tries to open the file again. That is how writing resumes without a timer or a restart. I will not buffer anything: lines written while the log is broken are dropped, so nothing turns up later out of order. Each line has to reach the file as it is written. Otherwise the full-disk error would only surface at some later flush, and a buffered line would "come out later". After an explicit close(), though, nothing should retry. A closed log has to stay closed even if a file at that path would now open.

The reason text should be the system's own wording, for example "No space left on device" or "Is a directory". open() should keep returning "Cannot open <path>: " followed by that same reason, so the string it returns ends with what the handler was told.

MainController has to install the handler, keep the current text, and emit debugLogTroubleChanged when it changes. It also writes that text to standard error once per change, and start() must still return Running. The text is "The debug log <path> cannot be written: <reason>". The window needs a status bar label showing that text, hidden when the text is empty. No prompter call or box may appear.

The tests need to pin down several things. For the full-disk case, a symlink to /dev/full gets three writes but produces exactly one report, and trouble() equals what was told. The case is skipped where /dev/full does not exist. For a read-only file, which root can write anyway and so is skipped there, and for a directory in the file's place, open reports once and two lost lines add nothing. Then I fix the cause. The next line must produce an empty report and be appended after any existing content. For "before", the file must read "before\r\nafter\r\n". The log must not create a file in a directory made after close(). For the controller, I capture stderr by duplicating a temporary file's descriptor onto descriptor 2. I assert it holds exactly the message plus one newline, that the signal fired once and then once more with an empty string, and that the prompter recorded nothing. The descriptor juggling is POSIX-only, which probably suits where these tests run.